Screen readers give a poor account of our forms and status text. A form caption is not tied to its field, so a drop-down is announced by its current value rather than by what it is. Labels that change, such as dashboard card values and message lines, keep a fixed accessible name, so the new value or message is never read. Each field should be announced by its caption, and changing text should be read as it currently stands, including for composite fields.

Right now a caption QLabel is placed beside its field in the layout but is never made its buddy. Some fields get a hand-written accessible name, like "Mẫu in" on the template combo or "🔍 Tìm" on the search line edit. Others get none, and a QComboBox then falls back to its current text. Card sets the value label's accessible name to the title once, and Card::set_value only changes the text, so the reader keeps saying the title. I want one helper that takes a caption and a field, walks focusProxy() down to the widget that actually takes focus, sets that widget as the caption's buddy (this gives Qt's "labelled by" relation and mnemonic target), and names it with caption_name. caption_name currently lives in the form helpers file, so I'll move it here where the new helper can use it. Composite cells that hold a field and a button need a focus proxy set so the walk lands on the real field. add_form_pair becomes the natural place to call the helper for form pairs.

For changing text, a small set_live_text sets the text and the accessible name together. Card's value label then gets its name from the value and keeps the title as its accessible description. Tests should check that the buddy is the focus target for a combo, a quantity box and a proxied cell, and that the combo is named "VAT%" with one Label relation. They should also check that empty and emoji messages are read exactly as set, and that a card's name follows set_value.